Particle systems are drawn outside the GL display handler's 2D quad batch. Each system's whole vertex list goes straight to the renderer as an indexed or plain triangle list. Screens full of particles therefore pay for many separate draw calls and break the batching that other 2D quads already get. Particles should join the batch when batching is on and drawing is in 2D, so that systems sharing a texture and blend mode draw together. The output must stay pixel-for-pixel the same, within rounding, for both vertex-list forms and for pools too large for 16-bit indices.

Today T2dParticleRenderer::Draw fills gShared.vertices with `drawn` quads of `v` vertices each. The indexed form uses four corners per quad, the plain form six. It then calls DrawIndexedVertices with n / 4 * 6 indices, or DrawVertices for a plain triangle list. The display handler only batches single four-vertex triangle fans, through its private AppendQuad, so particle lists always bypass the batch. Each system is its own draw, and the batch has to be flushed around it.

Calling the single-quad path once per particle would mean a call and a bounds check per quad. Instead I want a public batch entry that takes a run of quads in one go: a base pointer, a count, a stride of v vertices, and a four-entry corner map that says which of each quad's vertices form the fan. It returns false, with nothing batched, when batching is off or we are not in 2D. In that case Draw falls back to exactly the old renderer call. The handler can also return null from GetInstance, which takes the same fallback.

The corner order matters. The batch draws each quad as triangles (0, 1, 2) and (0, 2, 3) of its fan. To make those the same two triangles the vertex lists make, the fan has to start at a corner on the shared diagonal and walk round. Going from kIndexedCorners and kPlainCorners, the top-right to bottom-left diagonal is the one both forms share. So the fan order is top right, bottom right, bottom left, top left. That is indices {1, 3, 2, 0} for the indexed form and {1, 4, 2, 0} for the plain six-vertex form, taking the bottom-right from slot 4. A start at top left or bottom right would split the quad along the other diagonal, and interpolated colour and UV would differ visibly.

Batching bypasses the 16-bit index buffer, so large pools work as well. The handler side needs AppendQuads, which grows the batch to fit count quads at once, and Draw should route single fans through it too. A test should render the same systems with batching on and off and compare pixels within one level per channel. It should cover both forms and a pool past the 16-bit index limit, with rotated, scaled, tinted and faded quads at fractional positions, several blend modes and sheet frames. It should also check the draw-call count: one per system, and one shared by systems with the same texture and blend.